The font face box in the text options shows long face names cut off. A face kept in the store or typed in, such as "Times New Roman", does not fit in the editable box, so the user cannot read which face is chosen. The box should show the longest known face name whole. The frames, the style panel, and the tree beside it should make room for it in any style or font size.

Today the constructor only calls GrowToText on cboFontFace_, bounded by the right edge of the text frame's inner rect. The box can therefore never get wider than the designed frame allows, and the combo's own width includes the arrow and frame, so the line editor is narrower still. For the box to be readable, what matters is the edit field's width. I ask the style for SC_ComboBoxEditField on an editable QStyleOptionComboBox. The difference between the combo width and that field is the chrome. To that I add 5 pixels, because the editor keeps 2 on either side of the text and one for the cursor, plus the advance of "Times New Roman" in the combo's font metrics.

Measuring through the style, not with fixed numbers, keeps this right across themes and DPI. Both the text frame and pageFrame widen to the box's x plus that width plus a 120-twip margin, and never shrink. GrowToText then runs against the widened frame's bound.

The panel holding these frames is sized elsewhere, so the main window probably has to measure the overflow from the panel's childrenRect. It should widen the panel, then shift the tree and stretch the file list by that amount. The client minimum width and the tree margin need the same extra. A test should check that the line edit fits "Verdana", "Courier New" and "Times New Roman" plus 5 pixels. Layout tests that hard-code the panel width of 261 and the tree's x of 264 need to use the panel's actual width instead.